When an image-processing operation rewrites an image's pixels, the new info file is written first and the pixel file is renamed over the target afterwards. If the rename fails, the code tries to put the old info file back, and that restore can fail too. The image is then left with pixels and an info file that do not belong together. Marking an image as equalized also writes its info file directly. The pixel file and the info file should replace the old ones together or not at all. A failed operation must leave the image exactly as it was.

Today `run` writes the new pixels to a `TempOut`, applies `change` to the header and lookup, and takes a `KeiBackup` of the target's `.kei`: a flag for whether it existed, plus its bytes. It then calls `info.write(dst_base)`, which goes through `io_write_inf` straight onto disk, and finally calls `out.rename_to(target)`. If the rename fails, `backup.restore()` rewrites the old bytes or deletes the new file, and nothing checks whether that worked. So a second failure, which is likely in the same conditions that broke the rename, leaves a new info file next to old pixels. `io_imgproc_mark_equalized` calls `info.write(base)` on its own and has no grouping at all.

The rest of the I/O layer is moving to an `IoFileSet`. Callers `put` or `put_copy` files into it, `remove` names, `adopt` a finished temporary file under a target name, and then `commit` once. `io_stage_inf` now stages into a set, and `io_write_inf` is a wrapper that stages and then commits. I'll use that here instead of improving the backup. A sturdier backup still writes one file before the other, so some failure can always be found between the two steps. The set already exists to make several replacements a single all-or-nothing step, and the analysis writer and the file manager use it the same way.

In `run` I replace `rename_to` on `TempOut` with `release()`. It hands the temp file's name to the caller and clears `name_`, so the temp object's cleanup no longer deletes a file the set now owns. `Info::write` becomes `Info::stage(IoFileSet&, target_base)` and calls `io_stage_inf`. `KeiBackup` goes away. The new order is: apply `change`, `set.adopt(out.release(), target)`, then `info.stage(set, dst_base)`. A staging failure returns `IMGPROC_ERR_REPLACE` with the "cannot be written" log. A failed `set.commit()` returns `IMGPROC_ERR_REPLACE` with the "cannot be replaced" log, with no restore step. `io_imgproc_mark_equalized` stages into its own set and commits it, which at least makes its write go through the same path.

I need to check two edge cases. First, when staging fails after adopt, the adopted temp file has to be cleaned up when the set is destroyed without a commit. I expect `IoFileSet` to handle that, but I should confirm it, because `TempOut` no longer will. Second, `src_base` and `dst_base` can be the same base, an in-place operation. Staging happens after the info file has been read, so reading the old header stays correct.

Tests should pin down three things. When a commit fails during a pixel operation, both the old `.kes` and `.kei` are byte-for-byte unchanged and no temp files are left over. A successful operation changes both files. When staging the info file fails, the target's pixels are untouched.